The test fixture points the global application path at its temporary folder during setup, but never puts it back in teardown. Later tests then see a path into a deleted temp directory. Each test should leave the application globals exactly as it found them.

In setup, the fixture saves globals.DataPath, then overwrites both DataPath and AppPath with locations inside m_folder, the QTemporaryDir. It also turns on DisplayRecord. Teardown restores DataPath from m_savedDataPath and resets DisplayRecord, AutoSave and AutoScroll to false. Nothing restores AppPath, so after the fixture is destroyed, Globals().AppPath still points into a temporary directory that no longer exists. Any later test, or other code in the same process that resolves files relative to AppPath, would probably misbehave in a way that depends on test order.

The fix follows the existing DataPath pattern. I keep a QString member, m_savedAppPath, capture AppPath before it is overwritten, and assign it back in teardown alongside DataPath. I prefer this to hard-coding a default, because it returns whatever value was there before. A good test runs the fixture and then checks that Globals().AppPath equals its value from before the fixture ran.